Saving an image from the main window's edit menu, and the other features that depend on preferences, currently read hidden global preference state wherever they run. The settings used for a save should instead be gathered from the current preferences and control settings and handed to the save explicitly. That keeps saving predictable and testable. The edit menu should also offer the noise report for the displayed image.

Right now `MainEditMenu::save` and `saveAs` call `saveImage(image(), *host_)` and `saveImageAs(jpg, path, *host_)`. Those calls give no options, so the save code probably reaches into the preferences on its own through the `cPrefs` header. The same pattern shows up elsewhere. The report setup calls a no-argument `InfoOptionsFromPrefs()`, and the command-line report has to call `cli().prefs()` first just so the globals get loaded. I want options built from `Prefs()` and `Controls()` at the call site and passed in. So in this file I call `SaveOptionsFromPrefs(Prefs(), Controls())` in both save paths, and I include the options-from-settings header in place of `cPrefs`. The refusal checks against saving over the original are not touched. The save functions' signatures have to gain the options parameter, and every other caller has to be updated the same way, with `InfoOptionsFromPrefs` taking both sources. The keep-file-date flag is now read directly from `Controls().mnuKeepFileDate`.

In the constructor I also install the noise report on `main_.display()`. I give it a callback that returns `*host_`, so the report always uses the current job host rather than a copy taken at setup time. It belongs after the editor dialogs are installed and before `bindDialogItems`. A test should check that a save writes the same file as before with default settings, and that changing a control value, such as keep-file-date, changes the outcome without going through any global reader.